The comments above Heros, Scripts and Niveaux_PNJ still call them "Step 1", "Step 3" and "Step 5". That numbering no longer matches anything a reader can follow, so it misleads more than it helps. The comments should describe what each function does without numbering it.

Each of the three setup functions, Heros, Scripts and Niveaux_PNJ, opens with a comment that numbers it as a step: 1, 3 and 5. The numbers imply a fixed sequence that someone reading this file would expect to find written down. Only odd numbers appear on these three functions, so steps 2 and 4 are somewhere else or no longer exist. I haven't checked where the calling order is actually decided, and it probably lives elsewhere. Either way, a number in a comment here will drift the next time a step moves.

Renumbering the comments would only move the problem to the next reshuffle. I'll drop the "Step N:" prefixes and keep the descriptive text, capitalising the first word of each. The note in Scripts about making both draws so that the network machines stay in step says something real about behaviour, so it stays as written. Only comments change, and no code changes. I should still look for other functions or files that use the same step numbering and make them consistent.